In the customer form, a Tab, Shift+Tab or Enter that was pressed in another control can have its release land in a postcode or town box. That stray release is handled as if the user had typed there, so a postcode entered as "D-80331" gets changed and saved in the changed form. A release that typed nothing should leave the box and the stored data exactly as they are. Separately, when the form opens with a long company name, the name box shows the end of the name. It should show the start, with the whole name selected so that typing replaces it.

The form seems to react to key releases in the postcode and town boxes (Text10, Text11, Text17, Text3), probably to look up or reformat the postcode and town. The handler does not check whether the same box also got the key press. When focus moves, the release of a Tab or Enter pressed elsewhere arrives in the newly focused box. The form then runs its lookup on a value nobody edited and rewrites "D-80331". Enter has the same effect, for example the release of an Enter that closed a message. The fix is to count a release only in the control that got the matching press, and to let a release that typed nothing change nothing. The other test files state the same rule for the document window and for every window of the walk, so I want one shared rule and not a special case in this form.

I could filter out Tab and Return in the release handler, but that only fixes the keys I think of. Tying the release to its own press covers every key that passes through a box. It also fits the sweep that tabs through every window and expects nothing shown or stored to change.

Existing tests change as a side effect. KopplungenDerFelder currently sets the payment-terms combo text with setEditText and then sends only a release. Under the new rule that release would not count. The test needs a real press and release on the combo's line edit, after selecting all its text, so that typing "eigener Text" still leaves Text29 at "30".

The new postcode test stores a customer whose postcode and delivery postcode are both "D-80331". It opens the form and sends a release alone of Tab, Backtab and Return to each of the four boxes. It checks that Text10 still shows the value, then saves and expects the form to close. It reads both columns back with the SQLCipher shell and expects "D-80331|D-80331", so the result does not depend on the form's own reading code. The postcode file is created first, which probably means the lookup has data it could wrongly apply.

For the long name, the box the user starts in (Text4) has to have focus when the form opens. Its cursor must be at 0 and the whole name must be selected. Setting the text usually leaves the cursor at the end, which explains why the box shows the tail. The test opens and closes the form twice, because a second opening that reuses state could restore the old cursor or selection. The name used is long and contains "&", so it is clearly wider than the box.